Widget dynamic property names such as "DataField", "Tag" and "Index" are spelled out as raw string literals in many settings and maintenance files. A typo in any one of them fails silently at runtime. The names should come from one shared definition so every reader and writer agrees.

In ChkFields_Click, the checkbox's settings key is read with casilla->property("DataField"). The same literal is written and read across the configuration forms, the cierre-de-caja loader, the colour-sample check, the FCE form and the scheduled-tasks form. Qt's dynamic properties are keyed by a plain char string, so a misspelled name compiles fine and just returns an invalid QVariant. The lookup then yields an empty key, which is hard to trace. I want the platform UI widgets header to own these names and every call site to use them. I'm choosing a shared constant over a helper function like campoDe, because some files already wrap the lookup and others don't, and a constant works for setProperty and property alike.

This file only reads DataField, so the change here is the include plus one substitution. The behaviour stays the same as long as the constant's text is exactly "DataField". A test should check that a checkbox created with the constant still maps to its settings key in ChkFields_Click.